The running browser window has no icon of its own, and the task switcher does not tie it to the desktop entry, so it shows a generic picture and name. Also, opening a second file only half brings the existing window forward. The window should carry the program's icon and come fully to the front.

Today main sets the application name and version and nothing else about identity. No window icon is set, and no desktop file name is given, so the compositor cannot match the window to its desktop entry. When SingleInstance emits raiseRequested, the handler calls window.raise() and window.activateWindow(). That does not show a window that is hidden or minimized. I will set QGuiApplication::setDesktopFileName from QEN_APP_ID and set the application window icon from a programIcon() in the icons module. programIcon() is built from the PNG sizes of the desktop icon held in the resources, so no SVG plugin is needed at run time. The resources live in a static library, so programIcon() has to call Q_INIT_RESOURCE itself.

For raising, I will move the logic into a MainWindow::bringToFront() member so the window owns the whole show, raise and activate sequence. The handler in main then makes a single call. I need to check that QEN_APP_ID is defined for this target. A test should confirm that every size in programIconSizes() loads a non-null pixmap of that size.